The tooltip over the main window is kept up to date in the wrong place. Each timer tick asks the front end to refresh it, and each front end has to work out for itself whether its tooltip is on screen before it asks for the text again. When a drag starts, the window just refreshes and relies on the text being empty to make the tooltip go. The window logic should know whether the tooltip is showing. It should ask for the text again only while it shows, so a hidden tooltip costs a tick nothing, and it should take the tooltip away plainly when a drag starts. Tests must be able to pin all of this down.

Today Timer2_Timer calls form.RefreshTooltip on every tick, whether or not anything is showing. The existing test expects the refresh count to rise by one per tick without the tooltip ever being queried. The Win32 RefreshTooltip is what keeps this cheap: it returns early unless IsWindowVisible says the tooltip is up. Then it calls TooltipText and sends TTM_UPDATE or TTM_POP depending on whether text came back. A drag start also goes through RefreshTooltip, and it only hides the tooltip because TooltipText returns nothing while dragging.

That puts the "is it showing" knowledge in every front end, where the core tests cannot reach it. The Form comment even tells each front end to do nothing when its tooltip is not showing. I would rather the tooltip report its own life to frmMain. Asking for its text means it is about to show, so that becomes Tooltip_Query, replacing TooltipText. Going away becomes a new Tooltip_Hidden. frmMain keeps a flag from those two reports. A tick then calls RefreshTooltip only while the flag is set. A drag start calls a new HideTooltip on Form instead of hoping an empty answer pops the tooltip. Keeping IsWindowVisible in each front end would also work, but it would leave the rule untestable and repeated in every front end.

On Win32, the notification handling has to turn TTN_GETDISPINFOW into the query and TTN_POP into Tooltip_Hidden. The null checks on m_handlers in the tooltip path go away. RefreshTooltip no longer needs to check visibility itself. The fake Form needs a hide counter alongside its refresh counter. There are edge cases to settle. A query answered with nothing, as during a drag, probably should not count as showing. Hiding for a drag should clear the flag.

The test should tick with the clock advancing each time. Two ticks before any query should refresh nothing. A query should give the expected text, and the next tick should then refresh exactly once. A press should hide the tooltip once, and a query during the drag should give nothing. After release a query should give text again. Once the hidden report arrives, further ticks should not refresh.